A date stamp a fraction of a second before midnight shows the next day's date. For example, 23:59:59.9996 on 15 March 2024 shows as "16.03.2024". The shown day then disagrees with the day the date rules judge, which confuses users comparing results. Times should show the whole second with the fraction cut off, never rounded up. Values that hold whole seconds must still show exactly, even for dates far from the zero date.

Right now StampText rounds SecondsOfDay to whole milliseconds with llround, then formats a QTime that drops the milliseconds. A value of 23:59:59.9996 rounds to 86400000 ms, which bumps shown_day to the next day and shows a bare date as if it were midnight. The same rounding turns 12:34:56.9996 into 12:34:57. CalendarDayOf already names the day the rules use, so the display should keep that day and floor the seconds instead. Plain flooring has a catch. A stored whole second can sit a few ulps below the integer, so it would lose a second. Since the ulp grows with the magnitude of the value, the slack has to scale with it. I take a few ulps of |value| in day units, times 86400. I add that before flooring, clamp the result to 86399, and treat anything below the slack as midnight. I also drop the next-day branch.

The test replaces the old expectation of "16.03.2024" with 23:59:59, 12:34:56 and 00:00:00 cases. It checks that whole seconds 1, 43199, 43200 and 86399 come out exact, both near 45366 and on 9999-12-31.